When the Facebook sign-in dialog's page cannot be loaded, or the server answers with an error page, the person is left with no useful message. An error page is even shown as if it were the sign-in form, and a pending share is silently dropped. Wanted: the dialog closes and the failure reaches the share flow with a short message the person can act on. A cancel should still stay silent.

Today `SocialDialog::didFailLoadWithError` hands the engine's raw error to `dismissWithError`. `SocialLoginDialog::didFailLoadWithError` skips a cancelled URL load and an interrupted frame load, calls the base, and then tells its delegate `fbDialogNotLogin(false)` with no reason. Pages with an HTTP error status never count as failures; the web view just shows them. Further on, `ShareFacebook::fbDidNotLogin` only removes the stored item and reports nothing. I'll catch error statuses at the main-frame response decision through a new web view delegate hook, rather than reading the page after it loads. Refusing the response makes the load end as "frame load interrupted", and the base dialog already ignores that, so the failure is not reported twice.

Both kinds of failure then go through one virtual, `pageFailed`, which the sign-in dialog overrides once to notify its delegate with the error. That means its own interrupted-load check can go. The error travels on through `SocialSession` into `fbDidNotLogin`. A denial coming back via `handleOpenURL` passes none, and `ShareFacebook` sends the error, or a fallback message, only when the sign-in was not cancelled. The threshold is a status of 400 or more, so a status of 0 (file:, data:) still shows. I log the raw status or description, since the person only sees the friendly text.

Tests should pin down several cases. A status of 500 dismisses the dialog and gives the delegate `cancelled=false` with code 500 in `kSocialErrorDomain`. A network failure gives "could not be reached", and the delegate hears it exactly once. A cancel gives no error and no share failure.